After a `Change` is applied and fails, callers cannot tell whether nginx refused the new files or the change failed for some other reason. They need that distinction so they can report and handle a configuration nginx refused differently from other failures.

Today `Change::apply` can fail in several places. In the `masterTests` case it runs `nginx_.parse()`, otherwise it runs `test()`, and on failure it restores and returns an error carrying `kRejectedPrefix`. After `reload()` it checks `refused()` and fails with either nginx's own line from `lastRefusal_` or some other message. Other steps can fail without nginx ever judging the files. Afterwards the caller has only `inForce()` and the error. Telling a refusal apart would mean matching the prefix in the error text, which is fragile.

I'll add a `rejected_` member that defaults to false, with a `rejected()` accessor next to `inForce()`. I'll set it at exactly the three refusal points: the parse failure, the test failure, and the `refused()` branch after reload. Failures like the earlier checks keep it false. Tests should cover each refusal path returning true, plus a non-nginx failure and a successful apply both returning false.